Two things go wrong around the temporary directory the command-line tool uses. First, when the tool is started with SIGINT, SIGTERM or SIGHUP already ignored (under nohup, or as `cmd &` in a script), it still catches that signal and ends, usually with 128 plus the signal number. The parent asked for that signal to be ignored, and it should be. Second, when copying standard input fails, the error names a file inside the temporary directory, which is already deleted when the user reads the message. The message should name standard input and the folder ($TMPDIR or /tmp) where the copy was being written, since that folder may be the one that is full.

Today SignalWatcher always puts SIGINT, SIGTERM and SIGHUP into its set, blocks them in the main thread and hands them to a detached helper thread. When the helper takes one, it cleans up, unblocks only that signal and raises it. If the parent had set the signal to SIG_IGN, raise does nothing, and the next line, std::_Exit(128 + signal), ends the process anyway. The comment on that line admits this case. So a blocked, waited-for signal is taken by the helper when the kernel would simply have dropped it, and nohup stops protecting the tool.

The fix I prefer is to leave such signals out of the set. For each of the three, I ask sigaction for the current action without installing a new one. If sa_handler is SIG_IGN, I skip that signal. It stays ignored and unblocked, and the kernel keeps discarding it. I could instead leave the set alone and have the helper check the disposition before raising, then go back to waiting. But that keeps taking a signal the user wanted dropped and makes the helper loop more complex. With the skip, the _Exit really is not reached, and its comment can say so. The class comment should also say that only signals not ignored from the start are watched. It should mention that the cleanup waits for a commit of both outputs that is already under way. That wait comes from the library's fwpruneRemoveTemporaryFiles, which now may sleep until a weighted job has done both renames.

The messages come from spoolStandardInput. It uses the path it writes to in its create, write and close errors, and that path is a file under the fwprune-XXXXXX directory, which the tool deletes. I will give it a separate name argument for messages and keep path for the actual open call. The caller passes "standard input's copy in " followed by the folder the temporary directory was made in. To do that, TemporaryDirectory has to keep that folder: today the constructor holds it in a local const, so it becomes a member parent_ with a parent() accessor. parent_ is declared before path_ and both are set in the constructor body, so the order does not matter.

On the caller's side, describeLibraryError currently rewrites only the spool path. It should take a list of (copy, stream) pairs so that the standard-output copy can be named too. It also has to advance past each replacement so the search never rescans text it has just inserted. The spool call should run after the stdin pair is recorded.

Tests should pin down three things. With SIGHUP ignored by the launching shell, sending SIGHUP must leave the run to finish normally. A failure to write the copy of standard input must report one error line that names standard input and the $TMPDIR folder, and not the fwprune- directory. A resource limit set through the test's shell prefix is probably the way to force that failure. The normal Ctrl-C path still needs a check that it cleans up and ends by the signal.